Whether the window offers the "Taken" time source (capture time of photos and videos) is decided differently by each front end. The Qt window asks the media layer itself, and the Win32 window never offers it at all. The program's entry point should decide once whether this system can read capture times. Each window should offer "Taken" exactly when it was given a way to read them, so both front ends behave the same and the choice can be tested.

Right now the Win32 MainWindow builds its behaviour with only the view and appPath, so the behaviour never gets a capture-time reader. CurrentOptionControls hard-wires Option3 to false, with a comment saying there is no reader on this system. The Qt Tokiren builds its own reader maker from the media layer and asks CanReadCaptureTimes to decide whether to build Option3. That ties the Qt window to the media library and leaves no way to run it without a reader. I'll add a CaptureTimeReaderMaker parameter to both constructors, after appPath, and pass it straight into the behaviour Window. I'll give Window an OffersTaken query that is true only when a maker was given. Tokiren then builds Option3 from behaviour_.OffersTaken(). wWinMain makes the maker: null when CanReadCaptureTimes says no, otherwise a lambda around MakeCaptureTimeReader.

The Win32 window still has no Taken button. So Option3 stays false there, and only the comment changes to say why. While I'm in this file, the wide_path header include moves from platform/win32 to ui/behaviour. The Win32 test's Open passes nullptr for the maker. The Qt tests need an Open that can leave out the reader. A test should pin down that without a reader the window builds no Option3 control, while the existing test keeps checking that Taken is offered with one.